The dialogs library and the host library draw their own Qt Widgets windows and message boxes. This forces every program that links them, the engine's tests included, to pull in QtWidgets and a QApplication. The libraries should keep their state and their record of calls, and leave drawing to whoever presents widgets.

Today MensagemQD first records the call through Dialogos_Anotar. When there is no presenter installed, or the presenter asks for it, its fallback lambda checks for a QApplication and then runs a modal QMessageBox named "MensagemQD". That widget dependency lives inside the dialogs library. The "processing" window in the same library and the host's error box have the same problem. I want the libraries to depend only on QtCore. So in this file the lambda asks Dialogos_JanelasAtuais() for its mensagem callback and calls it with the text. If no callback is installed, nothing is shown, which matches what happens today without a widget application. I drop the QApplication and QMessageBox includes.

I don't keep the qobject_cast guard inside the library, because that would still need the widget headers. The callback table is declared next to the processing dialog, so one setter covers the dialogs library's windows, while the host's error box has its own setter, Host_SetCaixaErro. Whoever draws widgets has to install an implementation, probably the module's Qt presenter, and I still need to check that it does. The box should stay modal and keep its object name so existing UI tests still find it. A test should pin down that MensagemQD with no windows installed records the call and returns without blocking. With a stub installed, the stub should receive the exact text.